The Effects entry in the settings panel's side bar is still an empty placeholder: choosing it shows no controls. It should become a working page for the current selection, with outline and blur sections whose controls follow what the selection allows. A picture, for example, has no outline, so that section stays disabled. Dragging the blur slider should apply the new amount, record a single undo step for the whole drag, and enable the blur reset once something has changed.

Today WPSettings builds real pages only for Object and Colour. Effects (caption 1702) sits first in kOtherPages, which pairs it with one of five blank m_pending side-bar clients, so it never gets attached, refreshed or filled with controls. I want an EffectsPage member beside m_object and m_colour. It should be added to the side bar straight after Colour with the same caption. It gets attached to m_link in attach() and refreshed with the kind in selectionChanged(). With Effects gone from kOtherPages, both that array and m_pending shrink to four. Keeping it in the pending list and filling the client in some other way would split the page across two mechanisms, while the Object and Colour pattern already fits it. I also expose effectsPage() next to colourPage() so tests can reach it.

The test should pin down the behaviour that is easiest to get wrong. For a picture, the outline width slider and the outline reset must be disabled. The blur reset starts disabled. A drag is simulated by setting the bar and sending WM_COMMAND notifications for BlurAmount: one kScaleChangeStarts carrying the old value, then kScaleValueChanged at 8 and at 20. The canvas history must then grow by exactly one record rather than one per value. The shared panel.blur.amount must end at 20, and the blur reset must become enabled. I still need to check how the Colour page groups its drags, so the effects page can match it.